Batch runs always drive a single search, even though the optimizer can now run several independent Z-plane searches side by side. Batch mode should pass the requested number of searches through to the optimizer. Its closing summary should say which search won or came closest, and for a failed run it should say how close it got.

Today runBatch sets the thread count on the session's optimizer when threads are given, attaches the BatchObserver, runs, and then prints a summary: elapsed seconds and evaluations per second, plus the between-samples line when there is one. BatchOptions probably already carries a portfolio count. The optimizer now offers setPortfolio, which clamps its argument to the range 1 to 64 and takes effect at the next Start, so I call it unconditionally before the run. Passing a value of 1 simply keeps a single search, so there is no need to guard it the way threads is guarded.

The published snapshot now carries search and searches. When searches is greater than 1, I report "search k of n" and say whether it succeeded or came closest, depending on whether status equals kSuccess. Separately, a run that did not succeed gets its best cost, but only if snap.evaluation is above zero; otherwise minimum would be meaningless. Tests should check that one search that succeeds leaves the summary as it is today, that a multi-search success names the winning search, and that a failure appends the best cost.